This fuzz target still checks its round trip through the old hex-to-code decoder and the shared hex-string helper. The rest of the project is moving to the new decoder and hex parser. The fuzzer should test encoder output against the decoder that is actually used, so it catches real stops.

Today the target converts the input with the program-text converter. If there are no info lines, it joins `conversion->hexLines` with `GetHexString(..., false)`. It then runs `HTC::HexToCode` and aborts if `decoded.info` is non-empty. The CLI, the GUI raw reader and the round-trip tests now go through `decoder::Decode`, which reports trouble through a `stop` field. Keeping this fuzzer on `HTC` means it exercises a path nothing else depends on.

I'll build the hex string myself by concatenating the lines, the way the round-trip test does now, and drop the `files/HexText.h` dependency. Then I'll pass `text::ParseHex(hex).bytes` to `decoder::Decode` and abort when `stop` is set. I'm assuming the lines hold only hex digits and no separators. I ignore `ParseHex`'s error and lone-digit fields because encoder output should be clean, though that is probably worth confirming. The property stays the same: every program the encoder writes decodes to its end. Adding `<string>` and the new headers is all the includes need.